An empty source playing realtime can never finish on its own. Today, once it reaches the last frame number an atom's id can hold (4194303), it refuses the next frame instead. The graph fails every later update, or on the worker goes to Error and stops, and the only way on is to stop and play again.

For an endless stream, hitting a numbering limit should not end the run. The frame after 4194303 should be numbered 0 again, and playback should simply continue. This should hold both on a graph the host updates and on an asynchronous graph.

The test for this limit currently pins down the refusal. It starts the source so the first frames are `last - 2`, `last - 1` and `last`, where `last` is `AtomId::FRAME_NR_MASK`. On the host-updated graph it expects three successful `Update` calls, then `Failure` on the fourth and on every later one. On the `AsyncGraph` it waits for a Stopped state and expects exactly Playing, Error, Stopped. Either way the last error must contain "Frame 4194304 refused - frame numbers run from 0 to 4194303". A second run from the order's start must then play `last - 2` again. All of this describes a stream that dies at a bookkeeping limit, which is wrong for a source that is meant to run forever.

The root of it is that the frame number lives in 22 bits of the atom id, while the realtime order keeps counting past them. Making the number wider is not an option without changing the id layout everywhere. Refusing is the current answer, but it turns an internal limit into a visible stop. For an endless source, wrapping is the natural meaning: the frame after 4194303 is frame 0 of the next lap. I will change the source so it numbers that frame 0 and carries on. That code needs a look to make sure the wrap happens before the id is formed, so no frame ever gets the id of an earlier one by accident.

The test then becomes a statement of continuity. I will rename it to say frames past twenty-two bits start again at zero on both graph kinds. On the host-updated graph, five `Update` calls must all succeed. I stream `GetLastError(false)` on failure so a regression says why. On the async graph I need to wait for frames rather than for a Stopped that should no longer come. So I will use a wait on the listener for five frames, which means the test listener needs a condition variable notified on each received frame. Once that exists, the state log's own wait for Stopped and its condition variable are dead weight. I will drop them, along with the `<chrono>` and `<condition_variable>` includes here.

After the frames arrive, the graph must still be playing, and `Stop` must succeed. The collected frame numbers must begin `last - 2`, `last - 1`, `last`, 0, 1. The async worker may deliver more than five frames before `Stop` takes effect. So I will cut the list to its first five before comparing instead of demanding an exact count. The extra frames beyond five are not the point.

The state log is the other half of the contract. Listeners must hear only Playing then Stopped, with no Error in between. That check reads the log right after `Stop`. It is correct only if Stopped has been delivered by the time `Stop` returns, which probably holds, but I should confirm it for the async graph so the check is not racy.

The part of the old test that replayed from the order's start goes away. With no refusal, there is nothing to recover from, and the wrap itself is what the test now pins. Both loop iterations, `Graph` and `AsyncGraph`, keep the same scoped trace and the same listener removal at the end.